The small base helpers are scattered across layers. ascii_lowercase and the path ordering and equality tests live with the engine's path utilities. unix_seconds lives with the store. The path-splitting pieces sit in their own header. Other layers, such as the command layer, have to reach into the engine or the store to get them. Gather these shared helpers in one base place that every layer already includes, with their behaviour unchanged.

Right now this file defines ascii_lowercase, path_less and path_equal next to is_directory_path and join_name. It includes the path-components header only to get components_of for the two comparisons. unix_seconds is defined beside the store code. None of these depends on the engine or the store, yet that is where callers have to look for them. Everything already includes platform.hpp, so I am folding the declarations into a trailing `tandrel` namespace block there: unix_seconds, ascii_lowercase, ComponentKind, PathComponent, components_of, trimmed, parent_of, path_less and path_equal. The definitions go into the file that already holds components_of, which becomes the implementation file for these base helpers.

In this file I drop the three definitions and swap the path-components include for platform.hpp. That leaves a duplicate include I should clean up. The matching declarations come out of this file's header, and unix_seconds comes out of the store header and source. The bodies move without edits, so behaviour should not change. Any file that still includes the old path-components header probably needs a look. Existing tests of path order, where "." and trailing separators are ignored but case counts, and of the 0 clamp before 1970 should keep passing untouched.